The report tables and panels colour their figures with a palette that is local to the report helpers: green for good, red for bad, grey, muted, dark. The rest of the app uses the shared theme tokens, which describe roles such as success, error, secondary, muted and title. Report colours should come from those shared role tokens, so they stay consistent with the rest of the UI and a theme change reaches the reports. The report tests must follow.

Today the profit-and-loss row builder sets the current-period colour to `bantu_lap::gelap`. Cost rows get `bantu_lap::merah`. Large totals get `bantu_lap::hijau` or `merah` depending on sign, and the prior-period column gets `bantu_lap::abu`. The report delegate paints row numbers in `bantu_lap::samar` and bar labels in `bantu_lap::abu`. It draws separators and bar tracks with the raw shade `warna::abu65`. So there are two vocabularies for the same ideas. I'm moving them to the semantic `warna` tokens: `sukses`, `galat`, `sekunder`, `samar`, `judul` and `garisBaris`. I'm also pulling the duplicated local `padBaris` into the shared kit. Along the way I'm giving underscore-prefixed helpers such as `_delta` plain names, since tests call them directly. I'm keeping `bantu_lap::warnaNada` for the delta column. Whether it maps to the same tokens internally still needs a look.

In this test file, the expectations must name the new tokens. The revenue delta of +25,0% should compare against `warna::sukses`. The HPP delta of +20,0% is a cost going up, so it should compare against `warna::galat`. The cash-shift KPI showing "Rp -3.000" must render its value in `kit::rgba(warna::galat)`. These checks pin down the rule that matters: good movement is success-coloured, bad movement is error-coloured, and cost increases count as bad. The rule itself must not change, only the token names. If the old and new constants happen to share values, the tests would pass either way. They still document the intended role.